A writer that opens the file, changes bytes through a shared mapping, unmaps, restores both timestamps and leaves before the digest finishes is currently reported as unchanged, even when a lease is held. That content changed, so the check should report the file as being written.

Today ChangeSentry::Check returns early when the watch is lost. If not, it looks for a shared mapping where a writer came by, meaning the lease broke, the change time moved or a writer closed. Writes through a shared mapping raise no watch event. If the writer has already unmapped and put the times back, no mapping is left to find, so the outcome ends up Unchanged. The remaining evidence is the lease break, a writer close and a moved change time. When the lease is held, touch's open is refused, so a writer that closed really held the file open for writing. Restoring the times moves the change time anyway.

I add a check before the mapping search: if leaseBroke, m_seen.writerClosed and changeTimeMoved are all set, the result is BeingWritten. It has to come before the search because that search cannot find a mapping that is already gone. All three are required so that a bare lease break or a lone ctime bump still goes through the existing path. Without a lease, touch's open can't be told apart from a writer's, so the test skips that case. The test should map the last view, flip one byte, unmap, restore kOld times and exit during MapViewOfFile. It then asserts kBeingWritten, a differing MD5 and the old mtime.